The unit test suite runs two long randomised loops. The parked-record tests throw 20,000 mutated members at the parser. The charset tests damage sample files 3,000 times. Both use fixed seeds, so each run repeats the same few cases while making the regular suite slower and mixing crash-hunting with rule checks. Crash-hunting belongs in the fuzz target, which explores far more inputs. That target is weaker, though: for parked records it only checks that the type is non-empty. The unit suite should keep only deterministic rule tests, and the fuzz target should enforce the full parked-record invariants.

Right now the test MutatedMembersNeverCrashTheParser in the parked-records tests does several things. It installs a size-class hook that accepts everything and seeds std::mt19937 with a constant. It builds 20,000 lines, mostly arrays, from a fixed table of awkward JSON values and keys, feeds them to processParkedTrafficLine, and then checks every kept record. The checks cover the hex id, registration and callsign lengths, the lat/lon ranges, the slot (at most 47 or all bits set), that the stand is not the context's "A1", and gf_isValidModel on the type. The charset file has RandomlyDamagedFilesAreReadOrRefused, which mutates four seed files 3,000 times. It expects gf_readTextFileLines to either throw for Charset::none_found or return 0 or 1, and for the UTF-16 charsets it expects valid UTF-8 lines. These are fuzz tests dressed up as unit tests. A fixed seed means they never find anything new, yet they cost time on every run.

The libFuzzer harness already drives the parked reader and checks the records. Its type check is only that the type is non-empty, and it does not check position at all. So I'm moving the invariants there rather than keeping a second, weaker copy. The type check becomes gf_isValidModel, which needs the aircraft/dbase_lookup.h include. It also checks that the registration is at most 12 characters, that the callsign is at most 8, and that lat and lon are inside their ranges. The 8 is tighter than the 12 the unit loop used. Before I commit to it I have to confirm what callsign length the parked parser actually accepts, or the harness will report false failures. The harness does not carry over the stand-differs-from-context check. The deterministic test PositionsTypesAndStandsThatAreDropped exercises stand handling, but I should still look at whether the rule that a record's stand never equals the context stand deserves a harness check too.

After removal, the parked test file no longer needs <random>, and its header comment should drop the mention of mutated members. The charset test file also loses <random>. The charset fuzz loop has no counterpart in the hunk I'm touching in the harness. I still need to check whether a fuzz target already covers gf_detectCharset and gf_readTextFileLines, and if not, whether one should be added. Otherwise that read-or-refuse property loses its only check.

To verify, the remaining deterministic unit tests must still pass unchanged. The fuzz harness must build with the new include. A short run on the existing corpus should not trip the new type, callsign or position checks. If it does, that points to either a real parser gap or a wrong limit in the harness.